When a generation with HTML or XML pages runs, the program's files are written first and the pages afterwards. If a page is then refused, for example because a description holds a control character that no page can hold, the job ends in error, but the freshly written program files stay on disk and the repository work of the job is kept. The result is a half-new generation. A refused page should undo the whole generation the way a failed pass of a compound component already does. The earlier generation should stand untouched, and the job should report that no file of it was kept.

Today runJob loops over the passes. Inside a pass it calls the HTML and XML page seams (pfnHtmlPages and pfnXmlPages, gated by pageFlag) after the program's files have been written. After the loop, the only rollback of written output is undoCompoundPasses. It fires when the option is 'G', passCount is greater than 1 and lFatalTotal is non-zero. It reports the compound failure, calls discardOutput, rolls back the work and begins a new unit, so that the state record of errors can still be written. A single-pass job whose page is refused never meets that condition. Its fatal count rises, and the object state becomes CHECKED_ERRORS, but the files already written are kept. That is the gap.

Apart from its message, the undo itself fits this case too. Rather than write a second routine, I want to generalise it into undoGeneration, which takes the message as a parameter. The compound case passes its existing text unchanged, and the page case passes one naming functionText() that says no file of the job was kept. The generalised comment should describe a generation as one unit of work, not only the passes of a compound.

To tell a refused page from other errors, I record lFatalTotal just before the page seams run and compare it afterwards. If it differs, a page was refused. I accumulate this into a pagesRefused flag across passes, because the page calls sit inside the pass loop. Testing plain lFatalTotal != 0 would be wrong for single-pass jobs. A job whose program generation itself found errors probably wrote nothing, so undoing would not be needed. The new wording would also wrongly blame a page. The page branch is an else-if after the compound branch, so a compound job with errors undoes once and keeps the compound message. The rollback runs before the state update, which still sees st.lFatalTotal non-zero and records CHECKED_ERRORS in the new unit, as before. One point still needs a look: whether discardOutput covers the page files as well as the program files. I assume it discards everything written in the job.

The test should generate DEMOWEB ORDWEB with --generate --html --xml once successfully and snapshot the file tree. It should then put a control character into X67DES in QV_F67 and run the same job again. The second run should exit with status 1. Its output should name the control-character refusal and say "no file of the job was kept". The file tree should equal the snapshot, which shows that the earlier program files stand.